Running the program with a mistyped or unknown option, such as --bogus, on a machine without a display does not give the usual short message telling the user which option is unknown and how to get help. Instead it goes on to the window system, which fails in its own way. Help and version already answer without a display, and unknown options should do the same: print "Unknown option 'bogus'" to standard error and exit with code 1. Options that the window system itself accepts, like -platform, must still work. Tests should cover these cases without a display.

At the moment main asks asksForHelpOrVersion whether to answer before the window system starts. That function scans the arguments for a fixed set of spellings (-h, --help, --help-all, -v, --version) and stops at "--". Anything else, including an option the parser would reject, falls through to the full GUI startup. Without a display, the user then sees a platform error rather than the parser's "Unknown option" text and the hint to try --help. The scan also repeats what parseCommandLine already knows, so the two can disagree. For example, --help-all is caught by the scan, but parseCommandLine does not check for it on its own.

I want the early check to come from the parser itself. answeredWithoutWindow runs parseCommandLine and answers early for anything other than Run. When parsing fails, it looks at the unknown option names, which the result now carries. If every one of them is an option the window system takes out of argv itself, such as platform, style, geometry or qwindowtitle, this is not an error, and the program starts normally so that Qt can use them. For this to work, the parser has to read "-platform" as one long option and not as a run of single letters, so it uses ParseAsLongOptions. parseCommandLine also needs to treat --help-all explicitly as a request for help.

The edge cases are a mix of real mistakes and window-system options. Any genuinely unknown name should still fail. I will leave window-system options that take values to the normal startup path. I should also check that a file argument without options still reaches the window.

In the real-window test, I will add a data-driven test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It runs the binary named by TARNWELL_UNDER_TEST, or the built one if that is not set, once each for --help-all, --version and --bogus. For each run it checks for a normal exit, the expected exit code, and a telling phrase: the "[files...]" usage text or "Tarnwell " on standard output, or "Unknown option 'bogus'" on standard error. Separately, I will time how long the program takes to end after its window is closed and log that, so slow shutdowns are visible without making the test flaky.